The log-handler test compiles the program's log handler source straight into itself and hard-codes the start banner with version "4.1.3" and the " - DEBUGLOG AKTIV" suffix. Each release or wording change breaks the test. It should follow the program's real version text instead.

Right now the test pulls in the application's loghandler.cpp by relative include, so it gets the code without starting the window. It then compares log output against two fixed banner strings, one with "4.1.3 - DEBUGLOG AKTIV" and one with plain "4.1.3". Both main programs are moving to a shared AppIdentity that supplies the organization name, the domain and versionText(debugLog). Once that happens, a literal in the test would just be a third copy that drifts away from the others. So I build both banners from AppIdentity::versionText(true) and versionText(false), keeping the banner frame as it is.

Including loghandler.h together with appidentity.h, in place of the .cpp, means the test target has to link the log handler and identity sources. That build setup still needs checking. The test should still pin down the exact banner line with and without the debug log, and the timestamped line pattern.